The test sources are not laid out the way our formatter would leave them. Some long assertions are wrapped by hand where they would fit on one line, other lines run past the column limit, and aggregate initializer tables are packed inconsistently. Trailing comments are aligned in different ways. Any formatting check on this code fails, and anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring the test files, including this one with the main-window rules and options-page tests, into line with the formatter's output, with no change in behaviour.

Right now this file has three spots that differ from what the formatter produces. In the ActiveFieldCaptions test, an EXPECT_EQ comparing against a vector of caption strings is split across two lines even though it fits within the column limit. The Row table in JUXsPerColumnBoundsAndWarning packs its entries three to a line with ad-hoc padding. The pointer-to-member table in NonIntegerTextStoresNothing pairs entries two per line, but its last entry sits alone. The same kind of drift appears in the other test sources: lambdas with several statements crammed onto one line, overlong EXPECT_EQ calls, and trailing comments whose alignment is off by one to three spaces.

I won't hand-pick a style for each case. I'll run the project's formatter over the test files and keep its output. That way the result stays stable when someone reformats later. For the Row table, the formatter puts four entries on each line and aligns the columns. For the member-pointer table, it puts one entry per line, probably because the entries no longer fit evenly in columns. I'll accept both results and not fight them with hand tweaks. In the other files, multi-statement lambdas get expanded into blocks, and long arguments move onto continuation lines.

The edge I need to watch is that only whitespace and line breaks change. No tokens may move, no strings may change, no table entries may be reordered, and none may be dropped. Each table must keep the same rows in the same order, so the loops and SCOPED_TRACE output behave exactly as before. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over the files produces no further changes.